In the IGES importer, an object's mode and colour source are passed around as bare integers. Mode is 0 for normal, 1 for hidden and 3 for a member of an instance definition. Colour source is 0 for by layer and 1 for by object. These meanings are only written in a comment or scattered at call sites, so a wrong number compiles without complaint. I want both values expressed as named model values, so the mapper cannot hand the model a meaningless number.

Right now `AttributeMapper::Of` takes `int mode` and copies it into `AttributesT`. `ColourOf` sets `color_source` to 0, or to 1 when it finds a numbered rank between 1 and 8 or a referenced `IGESGraph_Color`. Callers pass bare ints: `Placing` defaults to 0, `SubfigureMapper` uses a local `mode = 3`, and the drawing code computes `BlankStatus() == 1 ? 1 : 0`. The model probably already has enumerations for object mode and colour source. Using their named values (`ObjectMode::Normal`/`Hidden`/`InstanceDefinitionMember`, `ColorSource::Layer`/`Object`) lets the compiler enforce the meanings. It also makes the `Placing` comment listing the numbers unnecessary.

I keep every value mapping the same: 0 becomes Layer and 1 becomes Object, and the colour conversion logic does not change. The type change ripples through the header declaration and every mapper that forwards a mode: `MapContext::Emit`, `EmitCurve`, `CopiousObjects`, `EmitShape`, `MapNote`, `MapLeader` and `SubfigureMapper::Reference`. The blank-status test should live in one helper so it is not repeated. Any remaining int callers still need a look. A test should check that a blanked entity gives a hidden object, that a subfigure member gets the instance-member mode, and that rank-coloured and reference-coloured entities report an object colour source while others report layer.